The balance reader returns an optional that callers must unwrap with a fallback, even though the customer sum query always yields one row, Null when there are no customers. Balance reads should just return a number, zero when nothing matches. That way callers and tests stop carrying a meaningless "missing" case.

Today ReadBalance returns std::optional<double>. It gives nullopt when next() yields no row and 0.0 when the first column is invalid. That is why the test in ListTest.DaySumsAndBalance wraps every call in value_or(-1). An aggregate SUM without GROUP BY always produces exactly one row, so the nullopt branch is not a real outcome. The read path is also moving to DbQuery, which throws DbException on a failed read rather than signalling with an empty result, so "no value" no longer stands for an error. I'll make ReadBalance return a plain double. Both "no row" and a Null first column become 0.0, tested with isNull instead of value().isValid(). The side and one-customer arithmetic stays as it is.

Callers of ReadBalance elsewhere still need a look for optional handling. In this test I drop value_or and compare directly. The cases cover C1 on both sides, all customers on both sides, and an unknown code "NOBODY", which still reads 0. That last case is the Null-sum edge.